Saving currently rewrites every owned byte of all 36 character blocks plus gold and food, whether or not anything changed. That leaves us with three problems. A save with no edits still touches the file, flushes it and may make a backup. Bytes the user never edited are overwritten with the editor's encoding. Nobody can tell which values a save actually changed.

A save should write only the values that differ from what the file holds now. When nothing differs, it should write nothing at all. It should report which values changed. The whole sequence should be one reusable operation that tools and tests can call, not logic that only the window's button handler knows.

Today the header offers the save as separate steps plus one bundled call. CheckNames checks each block's name. CompareOwned runs the guard against the load's image. EncodeOwned builds the image a save would leave behind. WriteOwned does one seek and one write per owned run and then for gold and for food, 650 in all, then flushes. WriteSavegameFile chains the open, the size check, the names and the writes, but has no guard or backup. The save button reimplements that chain inline: it opens SaveStream, checks size, checks names, compares the image, asks whether the file changed, and makes a backup. So the real save logic lives in the window. The only reusable path skips the guard and backup, and every save writes everything.

I want a single SaveSavegame that takes a request and returns a result. The request carries the path, the Savegame last read or written, the roster, the party values, a backup flag with the time for its name, two callbacks for the questions (file changed, no backup possible), and a read-back flag. The window supplies the callbacks, so the core never shows a box itself. The result records everything the window needs for its messages: status, size, name mismatches, whether the guard fired, backup outcome, the plan, how many writes were done, and the read-back.

At the centre is a plan. ReadBlocks reads all 36 blocks in one read, since they lie end to end, and also reads the party bytes. PlanSave compares the editor's values field by field against those bytes. It produces the changed values as ValueRefs and positioned writes, where each write covers one changed value or a run of changed values whose bytes touch. It also produces the file's state after those writes. I could keep EncodeOwned and diff the images instead, but that loses which value changed. Reporting needs names, which is why PartyField's name becomes a ValueName with a label and a key, and why ValueLabel exists. An empty plan gives NothingToWrite: no backup, no write and no flush.

Several edge cases need care. The name check has to use the bytes already read rather than fresh stream reads. NamesDiffer and Cancelled must mean nothing was written. A failure after the first write means WriteFailed with a possibly part-written file. writesDone and everyWriteDone separate "every write landed" from "the flush failed". When the writes succeed, `saved` and each roster entry's OriginalName must be updated to what the file now holds, so the next guard and name check compare against the truth. The open must not block on a pipe or device, which probably needs a look in the file-system layer.

Some other code has to change along with this. Roster moves to the character header, next to the new RankOf, SetRank and SpellFlag helpers that the field comparison will probably rely on. CheckNames, EncodeOwned, WriteOwned, WriteSavegameFile and AppendParty go away. MainButton3Click shrinks to committing the pages and party values, calling the core and mapping the result to boxes. For tools and tests I add SaveEdited, which saves one Savegame over another with no backup and writes over any change made since.

The tests should check several things. An unchanged save writes nothing and reports NothingToWrite. One edited field produces exactly one write, and only within that field's bytes. Adjacent changed fields merge into one write. A changed name blocks every write. Answering no to the guard yields Cancelled with the file untouched. After a save, `saved` matches a fresh read. `after` equals the file read back.